Case-insensitive ASCII name matching is written separately in several places: member and sheet lookup, the XML scanner, text sniffing, save-format choice by extension, and save-progress step names. The copies do not agree. Some fold only A–Z. Others OR each byte with 0x20, which also makes pairs like "@" and "`" equal. Everywhere should use one matching rule that folds only ASCII letters and leaves other bytes, including UTF-8 sheet names, compared exactly.

In this file, `sameName` checks that the sizes are equal. It then lowers only 'A'–'Z' on both sides and compares the bytes. `lookUp` uses it to resolve automation members, and the sheet-by-name accessor uses it to find a worksheet. The logic is correct, but almost the same loop appears in other files under other names. The scanner's `equalsIgnoringCase` and `isStep` in the workbook use `| 0x20`, which wrongly matches non-letters that differ only in bit 5. The text decoder and the format table have their own `lower`, `startsWithNoCase` and `endsWithNoCase`. I want one shared header that defines ASCII-only equality, prefix, suffix and lowering, plus a hex-digit helper for the scanner's character references. Each file then includes it and drops its private copy. I prefer this to promoting one of the existing copies, because no single copy covers equals, starts, ends and lowering together, and the `| 0x20` ones would bring their flaw along.

For this file, behaviour should stay the same. Sheet names can hold UTF-8 bytes, and those must still compare exactly, since only ASCII letters fold. Tests should check that "Step" matches "STEP". They should check that "@" does not match "`" and "[" does not match "{". Strings of different lengths must not match, and neither must prefix or suffix checks on text shorter than the pattern. Non-ASCII bytes must stay unfolded, and the hex helper should reject characters that are not hex digits.